The results file written by a fit reports the minimiser's status word, but that word does not say whether the fit actually converged. For example, when MIGRAD stops at its call limit and a clean HESSE follows, the file shows a clean status even though no minimisation converged. Anyone reading the file has no reliable way to tell a converged fit from an unfinished one. The file should say plainly, as a true or false value, whether the last minimisation converged. Files written by earlier versions lack this value and must still read without error.

Today `FitResults` carries `minimizer_status`, the status word from the minimiser's tables, and the round-trip test builds its sample with "CONVERGED" and checks that the same word reads back. That word belongs to whichever command ran last. A clean HESSE after a MIGRAD that hit its call limit leaves a reassuring word in the file, even though the minimisation never converged. I need a separate flag that says whether the last minimising command converged and no later command failed. I would rather add that than try to infer convergence from the status word, which cannot carry the information.

I am making the flag a `std::optional<bool>`. Files of earlier versions say nothing about convergence, and "unknown" should stay distinct from "false". When the optional is empty, the writer omits the `"converged"` key entirely, and the reader returns an empty optional when the key is missing. A key of the wrong type has to be refused like any other fault in the file. It should be an input error naming the file, the line and the key, worded "converged: is a string, not true or false", in the style of the existing numeric-type messages.

In the tests, I change the sample's status to "SUCCESSFUL" with `converged` set to false. That shows the two fields are independent: a clean-sounding word next to a fit that did not converge. The round-trip test then checks that exactly `std::optional<bool>(false)` comes back, which separates false from absent. The test on undefined values gains a case: after resetting the flag, the written text has no `"converged"` key, and parsing it gives an empty optional. The fault table gains the string-valued case, reported at line 39. The key sits between `minimizer_status` and `calls`, so every later line moves down by one. The missing `calculated[2].label` case therefore moves from line 47 to line 48.

Beyond this file, the struct, the header comment listing keys, the writer and the parser all change. The fit program must track convergence across commands, so the last minimising command decides. An end-to-end test should run several command streams, such as MIGRAD with a call limit followed by HESSE, and check the written flag.